The simulated wlan service keeps running forever once started, even when no client is connected and no hosted network is up. It should shut itself down after an idle period and leave nothing lost. The default wait after an ARP flush is also far too long for realistic client behaviour.

The server loop needs to know whether the hosted network is running before it counts time toward an idle exit. Otherwise it would end a service whose network still carries clients just because no control connection is open. The service computes its state only in StateLocked, which expects m_mutex to be held already and is private. So I give WlanService a public IsActive that takes the lock itself and compares StateLocked against wlan_hosted_network_active. I keep StateLocked private instead of opening it up, because callers outside the class should not have to manage the mutex. A radio that is off or settings that are disabled fall to "unavailable", so IsActive correctly reports false there.

The ARP delay default of 2000 ms overstates how long a kernel takes to relearn a flushed entry. A client that talks now and then answers within tens of milliseconds, so 30 ms is a better default. I'll record that reasoning in a comment beside the member. SetArpDelay still lets tests choose another value.

Tests should pin down three things. IsActive goes false when the radio is off or the network is disabled. The server leaves after the idle limit only with no connections and an inactive network, and it unlinks the socket first. The new default delay applies when nothing overrides it.